A GIF whose frame carries a very long run of comment extensions, such as a million one-byte comments, takes far more memory to load than the file's size. Every comment becomes its own object with its own list of lines. Such frames should cost roughly the bytes the comments occupy. They must still save back exactly as read, and a lone comment should load as it does today. Reads that expect an exact byte count must also stay correct when the underlying stream, such as a pipe, returns fewer bytes per call than requested.

Today the extension list turns each comment extension into a TGIFCommentExtension. It reads the head with ReadHead and the sub-blocks with ReadTextBlocks into CommentLines. That is one heap object plus a string list of heap strings for every comment, so a file made of tiny comments grows many times over in memory. Each comment also costs its own small reads. Nothing is wrong with one comment. The problem is the overhead that sits on top of the data when there are a great many of them.

I want a single item for a run of comments that follow one another directly, holding the sub-blocks as the file lays them out. That means one string of length bytes and text, a zero byte closing each comment, and a count beside it. Reading it back is a loop: check that the next two bytes are 0x21 and the comment label, skip them, then append each length byte and its bytes until a zero length or the end of the stream. A zero always gets appended, because ReadTextBlocks also treats the end of the stream as the end of a comment, and the saved form should carry the terminator either way. A length that runs past the end goes through ReadExact, which throws as a sub-block does now. When the first thing read is not a comment at all, I fall back to ReadHead with the comment label, so it is refused the way a single comment refuses it. The extension list hands a lone comment back as an ordinary TGIFCommentExtension, built from the same lines, so the common case looks exactly as before.

The peek needs care. The stream's Read may return fewer bytes than asked, and on a pipe asking for two bytes could block waiting for a second byte that never comes when the trailer is the last byte. So I read one byte with plain Read first. Only after seeing an introducer do I ReadFull the label byte, because a label has to follow. Then I seek back over whatever was read: one byte, or two when the label came. Short reads matter elsewhere too. The application-id reads, the graphic control fields and the buffered reader in the other file all compare a read count against an exact length, so those move to ReadFull.

Saving writes each comment as introducer, label and its stored blocks through to the zero. Calling WriteBuffer once per comment would be a million tiny writes. Building the whole run in one string would double the memory at save time. So I collect into a buffer and flush it once it reaches 65536 bytes or the blocks run out. ForEachLine walks the same layout and skips the zero bytes. That gives lines in file order, matching how CommentLines would have held them.

I considered keeping TGIFCommentExtension and only making its storage leaner. But the per-object cost is the real expense, and anything that walks the list probably expects one item per comment extension. A separate run type, used only when there are two or more comments, leaves the single-comment path and its callers untouched. Whatever else walks the extension list and switches on the comment label probably needs a look to handle the run type too.

Tests should check several things. A frame with many consecutive comments must save back byte for byte identical, and its memory should stay close to the file size. A single comment must still come back as a TGIFCommentExtension with the same lines. A comment cut off without its terminating zero must load and save with the zero added. A sub-block that overruns the end must raise the existing error. A comment run must stop cleanly before a following non-comment extension. A GIF fed through a pipe that ends right after the trailer must finish without waiting.